Time frames are defined twice. The export-detection header keeps its own table of period lengths and its own code and minute lookups that return a bare selector index. Meanwhile the workspace and watchlist now handle a typed time frame. The two definitions can drift apart. Detection should rely on the single shared time-frame definition, and file-name and row-spacing detection should keep giving the same results.

Today this header declares `TimeFrameMinutes` (5 up to 10080) next to `TimeFrameCodes`. Its `TimeFrameOfCode` upper-cases the text and scans the codes. Its `TimeFrameOfMinutes` looks for an exact match among the minutes. Both return an index from 0 to 6. The workspace now returns a typed frame, and callers convert it with `TimeFrameIndex` and back with `ClampedTimeFrame`. So the shared time-frame header already has lookups by code and by minutes that return the typed value. Keeping this header's copies would leave two sources of truth, and the names would clash. I delete the declarations and the minutes table, include the shared header, and keep `TimeFrameCodes` here, since other code probably still reads it.

Detection results and watch settings still carry an int index: `TimeFrameOfFileName` returns `optional<int>`, and `s.TimeFrame` is compared as an int. So I only add small private wrappers in the detection source that map the typed result back through `TimeFrameIndex`. Making every detection API typed would be a much wider change. The command-line "H1" → "3" conversion and the watchlist options loop must move to the typed calls too. I still need to check that the shared code lookup ignores letter case, as the old one did. Tests should pin down that "h1" gives 3, that "EURUSD60.csv" and "USDJPY1440.csv" give 3 and 5, that a row spacing of 1440 minutes gives 5, and that 7 minutes gives nothing.